Mail checking only speaks POP3 today, so it reaches only the inbox and deletes marked messages for good. Users with IMAP accounts want to choose IMAP per mailbox, pick the folder to check, and decide whether spam is moved to a Junk folder or deleted. The Junk folder can be named or left empty to use the server's own. When a removal on IMAP leaves messages visible in the folder, or some are refused, the user should be told why.

Right now the account struct that the mail client receives has a server, security settings and a trusted fingerprint, but nothing that says which protocol to use. The client interface has no way to report which protocol it speaks. Everything assumes POP3, where removal means deletion and there is only the inbox. I add four fields to the account: Protocol, which defaults to Pop3 so existing accounts keep working; Folder, defaulting to "INBOX"; Action, defaulting to Move; and an empty JunkFolder. The enums come from a shared protocol header because the mailbox config needs them too. I also add a pure virtual protocol() to the client, so callers can tell an IMAP client from a POP3 one. A defaulted operator== still covers the new fields.

I also add removalNote(), a virtual with an empty default. Only IMAP probably has something to explain, for example that messages flagged deleted still show in the folder, so POP3 clients need no change. Still to look at: every concrete client has to implement protocol(), and whatever builds a MailAccount from MailboxConfig has to copy the new fields across. Tests should check the defaults of the new fields, that account equality sees them, and that a POP3 client returns an empty removal note.